The isolated-decoder tests are timing-sensitive. Every decode in them runs under a one-second limit, one test asserts the whole loop finishes within ten seconds, and another relies on a fixed 300 ms sleep. On a loaded machine, good pictures can time out and the race being tested may not actually happen. These tests should fail only for real faults, with a short limit kept just for the hanging decoder. It should also be confirmed that time spent waiting for memory does not count against a decode's time limit. The decoder protocol needs tests at its boundaries:
- full and oversized transparency tables
- missing palettes
- the exact pixel limit
- over-long failure texts
- padded row sizes
- request round trips, including truncated or oversized requests

Today every `IsolatedLoad` test sets `limits.Seconds = 1` for all of its decodes, including the loads of good.png that are supposed to succeed. The misbehaving-decoder test also checks that the loop over crash, hang, memory and garbage stays under ten seconds. Both depend on the machine being idle. A busy runner can push a healthy decode past one second, and then the test reports the wrong failure. The memory-wait case starts a load while the whole `PictureBudget()` is held and sleeps 300 ms before releasing it. Nothing ensures that the load is really waiting by then, or that the decoder child has already ended.

To fix this, I give the ordinary loads a generous limit of 120 seconds and switch to a one-second limit only just before loading hang.png. In the reasons test, I move the hang check to the end behind its own short-limit setting. I drop the elapsed-time assertion completely. The hang's own failure text, "the decoder was stopped after 1 s", already shows that the limit applied, and a wall-clock bound only adds noise.

I split the memory-wait scenario into its own test and replace the sleep with conditions I can observe. The first is that the budget reports one waiter. The second is that a child of this process has exited. I check that with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, so the child stays unreaped and the load code still collects it, and `NoChildLeft()` afterwards confirms that. I assert that both waits came true, so a timeout in the helper shows up as a failure and not as a silent pass. I use a shared wait-until helper for this, the same one the other test files are moving to in place of sleeps.

I also add a new test that holds all memory until well after the load's time limit, measured from its start, would have run out. It uses 3 seconds and releases at start plus 3.5 s, then expects the load of good.png to succeed. This pins down that the clock counts decoding, not queueing. I still need to check whether the decode path starts its deadline before or after admission. If it starts before, the decode code probably has to move the start of the time limit to the go-ahead.

For the answer format, I build the edge cases from real answers by editing bytes at known offsets: a 20-byte header, a 32-byte fixed part, a 4-byte colour count, and a 256×4 palette. A 256-entry transparency table must survive intact. Raising its count to 257 by setting the low byte, and inserting one extra byte, must give "the decoder's answer is garbled". An 8-bit picture whose colour count is zeroed and whose palette is removed must be refused the same way. A 7×5 picture passes with a limit of 35 pixels and fails at 34. A failure text of over 5000 characters comes back cut to `MaxFailureText`. `DecodedBytes` must round rows up to four bytes, including 1- and 4-bit depths, a 128-bit depth at 100000×100000 without overflow, and zero.

For requests, I check that a round trip with and without file bytes keeps every field. Every strict prefix of a request must be rejected. A byte count above `MaxRequestBytes`, up to all ones, must be rejected and leave `Bytes` empty, which shows nothing was allocated for it. A path of exactly `MaxRequestText` characters must be accepted and one character longer rejected.